When the start-up check finds an index that disagrees with its table and the rebuild fails, the closing message gives two conflicting instructions. The cause it quotes, such as a full disk, ends with "try again" inside a program that is about to close. The text then adds a generic "resolve the cause and start KVO again". The message should give one instruction that fits what happens next: free the space and start KVO again. The disk-full case should also be covered end to end, showing the program closes and leaves the database folder exactly as it was.

Today `textoNaoReparadoNoInicio` builds the message in three pieces. It starts with what was found, then adds ": " and `c.causa` when there is a cause. It closes with a fixed sentence: the database was not changed, and the program will end "porque os totais… sairiam errados: resolva a causa e inicie o KVO novamente." I expect the cause texts were written for situations where the user can retry within the same session, and I believe a disk-full cause ends in something like "e tente novamente". Placed in this message, the user reads "try again" while the program is closing, and then a second, vaguer instruction after it.

My fix is to let the cause carry the instruction, phrased for the next start. I replace " e tente novamente" inside the cause with " e inicie o KVO novamente". When there is no cause at all, I add ". Inicie o KVO novamente" so the user still gets an instruction. The closing sentence then only states the facts: nothing was changed, the program ends, and the reason is that totals read through a disagreeing index would be wrong. I could rewrite the cause strings where they are produced, but those strings are probably also used where retrying in place makes sense. Adjusting the wording only here keeps those other uses intact. If some cause phrases its instruction another way, the replace leaves it alone. That case still reads acceptably, but it is worth checking the other causes.

The cases to handle are an empty cause, a cause containing the retry phrase, and a cause without it. Journals that could not be returned are still appended after the closing sentence, as before. Any existing tests that expect the old wording, "resolva a causa…", need to be updated to the new text.

For the new `SplashTest` I need a real disk-full failure during the rebuild. I open the database, create `IX_Contribuinte_Competencia` on `Contribuinte`, and use `test::desacordarIndice` to insert a row that the index does not reflect. Next I read every file in the folder and total their sizes. I mount a `test::DiscoPequeno` over the folder with about `total / 1024 + 32` KB, which is enough to hold the files but probably not the rebuilt copy. Then I write the files back onto it. If the small disk cannot be mounted, the test skips rather than failing.

The test should assert the exact message, including the rewritten cause, "disco cheio: libere espaço no disco e inicie o KVO novamente", and the new ending. It should also check a critical icon, exit code 1, no main window, and `GdbBancoDados` empty. Finally, the database bytes should equal the snapshot and the directory listing, hidden entries included, should match the listing from before the start. That proves a failed rebuild leaves no temporary files or journals behind.